The main window class has grown into a catch-all. The Photoshop plug-in catalogue and the batch filter runner are public members of the window, so every dialog and test reaches straight into its fields. Plug-in handling and batch commands should each live in their own feature object owned by the window. The batch filter dialog and the tests must keep working the same way afterwards.

The batch filter dialog reaches into TForm1 directly. It reads f.PSPluginList to look up the plug-in by the menu entry's Tag. In Start it checks that list for null and checks the Tag against Count(). It calls f.BatchFilterRunner when a fake is installed and otherwise falls back to a TPSFilterHost. Once plug-in state moves into TPluginFeature (f.Plugins) and the batch commands move into TBatchFeature (f.Batch), those fields no longer exist on the window. This dialog has to go through f.Plugins.PSPluginList() and f.Batch.BatchFilterRunner().

In Start I read the catalogue once into a local pointer. Then the null check and the Count() bound use the same pointer and I don't call the accessor twice. The condition itself stays the same: a missing entry, a missing catalogue, a negative Tag, or a Tag at or past Count() all return before BeginRun. RunPlugin still tests whether the runner is empty before falling back to the real host.

The tests now install the catalogue and runner through the setters. They should still pin down three things: each file gets one run, a cancel on the second file is handled, and a throwing runner is logged as an abnormal termination.